The probe script and JSON tests are more fragmented than they need to be. The checks on the fields of each command shape and the check that parse errors report their line sit in two separate tests, even though they exercise the same parser. One JSON string check is split across several awkward lines. The wider test suite is being tightened, so this file should match: fewer, denser tests whose names still say everything they cover, with no checks lost.

The command parser tests sit in two bodies today. FieldsOfEachShape parses single commands and checks their numbers, source, target and text. ErrorsCarryTheirLine builds an ok prefix of lines 1–3 and runs a table of bad inputs against their expected messages. Both feed the same `parse` path, and splitting them adds a test header and little else. I will fold the error table into the first test and rename it FieldsOfEachShapeAndErrorsWithTheirLine, so the name still tells a reader what breaks when it fails. A short "Errors carry their line." comment will mark where the second half starts. I would rather merge the two than keep them apart behind a shared fixture, because the tests in this suite are being consolidated in the same way, with tuples and shared helpers. The locals in the error half, `ok` and `cases`, do not clash with `c` from the first half, so they can move over unchanged. EXPECT keeps running after a failure, so a broken field check does not hide an error-line failure.

In the JSON test, the invalid-UTF-8 literal is written as two concatenated pieces that wrap oddly. I can join them into "x\xffy\xc3". The one trap is the hex escape. It stops at 'y' only because 'y' is not a hex digit. Were the next character a hex digit, the escape would swallow it, and the join would change the bytes.

The expected output stays the same: each stray byte becomes U+FFFD. That is what the test should keep pinning down.